The ROM workbench's central view has only the OTP and Memory tabs, so there is nowhere to see or run the download commands configured for each stage. A user who has staged commands, for example an erase, a write and a read of flash for the open stage, has to leave the workbench to run them. I want a third tab, titled "Commands" in English and "命令" in Chinese, that lists the staged commands and can run a whole stage against the connected ROM device. Running must be possible only while a device is connected and no run is in progress.

Today RomCentralWidget builds its tab widget from addOtpTab and addMemoryTab, retranslate names only those two tabs, and updateRunEnabled has an empty body. Nothing in the central view shows the commands ProjectConfig stores per stage, and nothing can start a run of them. CommandTreeWidget is the widget for this: it lists stages with their commands and emits signals to run either the selected commands or a whole stage.

I want it as a third tab, built by a new addCommandTree after the memory tab so the existing indices stay the same. Its signalAddLogs feeds the central widget's log signal, and its signalCommondsRun and signalStageRun go to slotCommandsRun and slotStageRun on the central widget. I still need to check that those slots drive the same orchestrator path as the existing run flow. A separate dialog is the other obvious option, but the central view is already organised as tabs that take part in retranslate and run enabling, so a tab fits with the least new plumbing. retranslate gains tr("Commands"), and the Chinese translation file probably needs the "命令" entry.

Enabling is the part that is currently missing. updateRunEnabled becomes the one place that calls setRunEnabled on the tree with hasRunDevice() && !m_running. A run should then be refused both without a device and while the orchestrator's run is still going, and allowed again once it ends. This relies on updateRunEnabled being called on connect, disconnect, run start and run end, which I should confirm. The OTP write view can sync words into a stage through signalBatchProdCmdUpdate. If the tree does not reload on that signal it will show stale contents, so I connect it to slotReload.

In the header, the tab needs a forward declaration, a member and a commandTree() accessor so tests can reach it.

The language test has to change because it checks the tab count and the name of the second tab. It should now expect three tabs, confirm the tree sits at index 2, and after switching language check that tab's title, while OTP stays as it is. The new test runs a whole stage end to end against the UART simulator. I put erase (name 7, 4096 bytes), write (name 4, two words) and read (name 5, 8 bytes) into EStageOpen at flash 0x80000000 and prefill the simulated flash with 0x5A. After the run, the first 12 bytes must be the two words in little-endian order followed by four 0xFF. That proves the erase actually happened, and that it ran before the write rather than after it.

The test calls slotReload explicitly so it does not depend on whether the tree loads on construction, and it checks that the stage has three children. It then asserts that the by-stage button is disabled before connecting and enabled after, that signalRunFinished fires once with true, and that the last progress update reports cmdCount 3 with StatusRunSuccess. Finally, once the pool has drained, the button must be enabled again, which catches an m_running flag that never clears. Picking the button by its position in buttons() is brittle, so if the tree's button order changes, the test needs to change with it.